Compiling several source files together as one translation unit fails, probably because file-local helpers in different files share generic names such as `number`. This label-sheet code should get a distinct name for its numeric-text helper so it can no longer clash with similarly named helpers elsewhere. Parsing, sheet geometry and label selection must behave exactly as before.

Right now this file has a helper called `number` in an anonymous namespace. It swaps commas for dots, trims the text, and parses it with `toDouble` into a `std::optional<double>`. `readSheetGeometry` calls it for all eight fields. It rejects a height or width under 1 and a down or across count below 0 or above 200. `selectLabel` calls it for each of the six low/high bounds and returns 1 as soon as either bound fails to parse. An anonymous namespace only keeps names private to one translation unit. When sources are merged into one unit, every file's `number` ends up in the same scope. Other files have plain names like `kSection`, `kTitle`, `update` and `kCrLf` that would collide the same way. A clash might be a redefinition error, or it might quietly become an overload that resolves to the wrong helper.

I could keep this file out of the merged build, but that only hides the problem. Moving the helper to a shared header makes sense for identical things like the CRLF constant. This parser is specific to this file, though, so I'll rename it to `parsedNumber` and update every call site in the file. Behaviour must not change. A test should show that comma decimals and surrounding whitespace still parse, that the geometry bounds still reject out-of-range values, and that `selectLabel` still returns 1 when a bound doesn't parse.